Names on Linux are bytes and are not always valid UTF-8. Case conversion and file-mask matching must keep such names byte-for-byte: a stray byte should match only itself and never be read as a letter. Case mapping also belongs with general text handling, not in the drive helpers.

Right now this drive-helper header declares LocaleUpperCase and LocaleLowerCase beside DriveLabel, as if case mapping were a drive concern. The file finder's mask matching probably needs the same code-point view of a name. I want one shared UTF-8 decoder and encoder in a util header, with case mapping next to it. Then a malformed byte is treated the same way everywhere. Each byte that starts no valid sequence becomes U+DC80 + (byte − 0x80), a value valid UTF-8 never produces, and it encodes back to the same byte. Decoding and encoding again then gives back every name unchanged. This header keeps working for its callers by including the new util header instead of declaring the functions itself.

The edge cases are over-long forms such as C0 AF, encoded surrogates such as ED A0 80, and a lone FF. All of them must decode as escapes, not as text. Tests should pin down several things. DecodeUtf8 of "a\xC0\xAF" must give a, DCC0, DCAF. Upper-casing must leave these bytes as they are. A raw \xFF in a mask must match the same byte in a name, but "ÿ*" must not match a name that starts with a raw \xFF.